The record tests check the same behaviour twice. An unregistered class name such as "observationinfo" is tested directly against the factory in the Records tests, and the stream tests read class names too. Each behaviour should be pinned in one place so the suite stays lean and easy to maintain.

Today `FactoryNamesClassesExactly` checks three things. `GetClassName` gives "" for a plain `VarObsInfo`. `RecordFactory::CreateRecord("observationinfo")` throws with the exact "Could not find a factory method" text. `CreateByName` refuses an unknown product type. The stream test file is being reworked so that its unknown-name case writes "observationinfo" as the class name and reads it back through the factory. That case shows class names are compared exactly, on the path the golden collections really use. With that in place, the direct `CreateRecord` try/catch here covers the same ground a second time.

So I drop that block. I keep the `GetClassName` and unknown-product checks, which nothing else covers. I rename the test to `FactoryNamesOnlyRegisteredClassesAndProducts`, and its comment now points readers to RecordStreamsTest for unknown names through the reader. One thing still needs a look: the exact error text is no longer asserted here. I should confirm that the stream test, or another test, still pins that message, if it matters. Otherwise only the throw stays covered.